After undo or redo of a loop-position change, the status bar always says "not saved", even when the restored start and stop match what the file already holds. This is misleading. The message should say ", as saved" when the positions equal the file's saved ones and ", not saved" otherwise. A message about unsaved positions should also disappear once the fields are saved, so it does not linger as stale.

Right now undo() and redo() in LoopHistory build the message as "Undone: start %1, stop %2, not saved" (or "Redone: …") with the suffix hard-coded. The history never checks the file. So undoing back to the positions the file holds still claims they are unsaved. I'll make the suffix a third argument and compute it in one const helper that both paths share. The helper calls readSavedPositions on m_window.currentFile() and compares start and stop with the placed Positions. If nothing can be read, it falls back to "not saved", which is the honest answer. I'm reading the file fresh on each call instead of caching the saved positions. Undo and redo are rare, and a fresh read can't go stale if the file changes on disk. The suffixes stay whole translatable strings.

There is a second problem. After Ctrl+S, the "not saved" message would otherwise stay visible for its full 5000 ms. I'll connect EditorWindow::positionsSaved to QStatusBar::clearMessage when the views are attached. The test should move the start slider, then undo and expect "as saved". Then redo and expect "not saved" with grouped numbers. After Ctrl+S the status bar should be empty.